Cells imported from spreadsheets come out in the wrong colours. Colour index 7 shows as cyan and index 45 as lime, because red and green are swapped for most indexes. Imported cells should keep the colours they have in the spreadsheet, including workbooks that define their own palette.

The `spreadsheetPalette` table maps colour indexes 0..56 to a `CellColor`. Its comment claims it is the cell colour of each spreadsheet index. That is wrong for most entries: red and green are swapped, so index 7 would come out cyan and index 45 lime. Entries whose red and green parts are equal, such as black and white, are unaffected, which is why the fault is easy to miss. A fixed table is also the wrong model, because a workbook can carry its own palette that overrides the standard one.

So the import should stop reading this table. It should use the workbook's own palette when there is one, and a correctly ordered standard palette otherwise. I am not reordering `spreadsheetPalette` in place, because other code may rely on its present values, and I still need to check that. Instead I am rewriting its comment so nobody wires it back into the import. The import code itself changes elsewhere. A test should import cells with indexes 7 and 45 and check they no longer come out cyan and lime. It should also check that a workbook-defined palette entry takes precedence over the standard one.